The log test that builds a real main window copies the real-window fixture's whole setup and teardown just to open its log file late. Let that test reuse the shared fixture instead, so the two copies cannot drift apart.

Today `RealMainWindowTest::SetUp` does everything at once. It sets the locale, takes the default shell parts, puts in a `RecordingDesktop`, and hard-codes `memory_log_file(log_file)` as the opener in `LogSetupOptions`. Then it builds the window, shows it, connects the actions, requests a refresh and settles. The log test needs a different opener, one that waits for the workers before opening the in-memory file. It also has to build the window only after the server knows what to refuse. Because neither fits into `SetUp`, the log test derives from `hvtest::ServerTest` and repeats the build and the teardown by hand.

I'll move the build into a protected `build_window(app::OpenLogFile)` that ends after `connect_actions`. `SetUp` will call it with the memory opener, assert that `main` has a value, and only then request the refresh and settle. That way the log test can override `SetUp` to do just the server setup and call `build_window` with its own wrapping lambda, without an unwanted refresh. It then drops its copied teardown, its includes and probably its `TempConfigHome`, so the fixture's own members and teardown need a check that they cover what the copy did. The existing real-window tests should behave exactly as before, and the log test should still see a refusal written once.